Every present copies the whole dirty region from the drawer's surface into the window manager's per-window store before anything reaches the screen. For a client that already keeps its own framebuffer alive and in place, that extra copy is wasted on every frame. It should be possible to present straight from the client's buffer, so the X11 backend reads those pixels where they lie, including when it handles Expose, while screenshots, PNG output and desktop compositing keep working with the same results as before.

Today X11Backend::PutPixels takes a const Image&. It builds an XImage straight over pixels.pixels.data() and sets bytes_per_line to width * 4. NativePresent and OnExpose both pass the stored window's own Image, and the tray code passes FTrayImage and the docked-icon slot. This ties drawing to the window manager's own copy. Once a window can be showing pixels borrowed from the drawer, in StoredWindow::lent, that copy is stale, and an Expose would paint old contents.

So I'm changing PutPixels to take a SurfaceView and to use its pixels pointer and its stride as bytes_per_line. A lender's surface may have padded rows, so width * 4 would skew the image. The callers go through StoredWindow::Pixels(), which returns the lent view while one is set and otherwise the stored Image's View(). The tray and docked-icon callers pass .View() on their Images. The declaration in the header changes to match.

I could instead copy a lent surface into an Image just for drawing, but that brings back the copy this work is meant to remove.

The existing intersection with { 0, 0, pixels.width, pixels.height } now clips against the lender's size. That matters because a lent surface can differ from the window's size. The X byte still goes to the server unmasked, as before.

Tests should cover these cases. An Expose after PresentInPlace draws the lent pixels, not stale ones. A surface whose stride is larger than width * 4 presents without skew. After Reclaim, drawing falls back to the stored copy.